When the automatic notch is in use, the notch caption and the notch slider's tooltip never show where the notch has moved. The statistics pass finds the spectral peak and the notch follows it, but the screen keeps showing whatever it showed before. The notch label should show the peak frequency as the notch centre after each statistics run, and the slider tooltip should read "Fcentre : <n> Hz". A manual notch must keep its own caption. Operators need this to see what the automatic notch is removing.

Today the statistics step in frmMain::buildLoadSteps sets hooks.receiverWork to a bare call to receiver_->RunStatisticsPass(). That pass probably runs the dynamic-filter peak search and stores the result in vars_.PeakFrequency, but nothing passes that value to the UI. So lblNotch and the sldNotch tooltip go stale whenever the automatic notch tracks a new peak.

I'll put the UI update in the same receiverWork lambda, right after the pass, so it runs once per statistics run and reads the freshly computed PeakFrequency. It is guarded by vars_.NotchMode == 1. A manual notch has a centre the user chose, and overwriting its caption with the peak would be wrong even when DynFilterActive makes the search run. The label uses Format with "###0". The tooltip uses "Fcentre : " followed by Format with "#,###0 Hz". Both widgets are looked up defensively, so a layout without them does nothing.

The fixture gets a helper that arms tmrPerfStats with a zero interval and pumps events until the timer is no longer active, which is how a processed block triggers it. The test sets DynFilterActive, fills DynFilterPeakHistory with 10 and sets FilterLo to 0. In manual mode the label's preset text "manual" must survive. In automatic mode PeakFrequency should be 117, because bin 10 of 2048 at 48 kHz gives 234.375 and half of that rounds to 117. The label should then read "117", the tooltip "Fcentre : 117 Hz", and the timer should be left inactive after the run.